The fake Excel that the TiExcel tests drive only understands the active workbook. TiExcel now acts on a workbook picked by path, and the fake rejects several Excel members this needs. A workbook cannot be activated or closed (with its SaveChanges argument), and has no ActiveWindow. A worksheet has no Activate and no Range. A cell has no Row, Column or End(xlUp). Tests for named-workbook saving, closing, activating, window lookup and last-used-row logic cannot run until the fake accepts these calls and keeps its state the way Excel would.

Today the fake application object answers Range by turning a name like "B7" into a (row, column) pair with a private static helper, cellNamed. The cell object handles things like Select and Hyperlinks(1). The sheet object handles Hyperlinks. The workbook object handles Worksheets(n). Anything else falls through to ExcelObject::invoke, which probably treats it as unknown or records it as a plain bag call. It does not update excel().active, excel().activeSheet or the workbook list. So a test of "close this workbook" or "activate sheet 1 of this workbook" cannot check the resulting state.

I need Range on a sheet as well as on the application, so the name parser has to be reachable from both. Copying it would let the two drift apart. I'll make it a free CellNamed function in the anonymous namespace above the classes and delete the private member. The application's Range then calls the shared function, and the sheet's Range builds a CellObject for its own book and sheet index rather than the active one.

On the cell, Row and Column just return the halves of m_cell. End with -4162 (xlUp) is the part to get right, because code that finds the last used row depends on it. Excel's rule works like this. If the cell and the one above it are both filled, it goes to the top of that block. Otherwise it goes to the nearest filled cell above, or to row 1 if there is none. I'll treat a cell as filled only when its value is non-empty and its string form is non-empty, so a cleared cell does not stop the walk. For the "nearest filled above" case I scan sheet.cells for that column with a row above the start row and take the highest. That avoids stepping through a million rows. Row 1 needs care: the walk must not go below 1, and a start on row 1 with nothing above returns row 1. The result is a new CellObject at the found row, so .Row can be chained after it.

On the workbook, Activate makes m_book active. It resets activeSheet to 0 only when the book actually changes, so re-activating the current book keeps its sheet. Sheet Activate sets both the book and the sheet index. Close reads SaveChanges by position or by name through Arg. If it is true and the book is not saved, it goes through the existing save path by calling invoke("save", ...), so saving behaves the same as an explicit Save. It then removes the book from excel().workbooks. If that book was active, the last remaining book becomes active, or nullptr when none are left, and activeSheet goes back to 0. ActiveWindow only needs to exist as a bag so the window lookup can read from it. Probably the bag returns a harmless value when asked for a handle; that still needs a check against what WindowOf reads.

Elsewhere, TiExcel needs its named-workbook methods, and DocumentTabs now asks the Excel side for a workbook's window. The tests should pin down several things. Save on an unchanged book records only Saved, and on a changed book records Saved then Save(). Close is sent with SaveChanges=false, and afterwards the book is gone and the other book is active. Activate records the book's Activate and then the sheet's Activate, and leaves the book active. A cell value written to a named book lands in that book and not in the active one. For End(xlUp) I'd add cases for a block above the start cell, a gap above a filled cell, an empty column returning row 1, and an empty-string cell being skipped.